The shop's info panel for a helmet or creature draws its statistics in its own way. Names are white, figures use a different font, and rows and the portrait sit at positions of their own. The equipment card shows the same figures at another size and on other rows, so the two screens look unrelated. Item names also vary: one size on the stats tabs, another on the consumables tab. A consumable's title uses the lower-case form meant for use inside sentences. I want both screens to draw one stat table, and every tab to show item names at the same size with the proper title.

Today `buildStats` lays out the shop panel's table by hand. It sets `CCMenuItemFont` to `kPriceFont` at 15 for the figures and centres them at x 408.5 on a local `valueYs` array of 321, 304, 285, 267 and 249. For figures between 0 and 1 it stretches the item's height to 30. The names use `kProductFont` at 15 in white, anchored left at x 313 half a point above each figure, and shrink to `kStatNameRoom` (72). `buildHelmet` and `buildCreature` also put a `KV_hilightLongStats.png` strip at 367.5, 291, and the portrait and motif sit at x 248. The equipment card uses a different font size, its own row heights and a figure at x 245.5, so the same creature looks different on the two screens.

The cause is simple: two screens each tuned their own numbers. Copying the card's numbers into the shop would only create a second set to drift. So both screens will read their values from one style header for the stat table. It holds the font, size, ink colour, name x, name column width, right edge for figures, row heights and portrait x. A `static_assert` ties `kStatRows` to the table's row count, so the indexing into the shared rows cannot silently run past it. The card gets the matching assert on its own row count.

The figures will anchor on their right edge at the table's right column instead of being centred. A column of numbers then lines up however many digits each has. With explicit anchors I drop the odd height stretch for fractional figures; it is unclear what it corrected, and the shared rows now decide the vertical placement. Names and figures take the same ink. The highlight strip goes, because the table now sits on the sand band between its upper edge and the button. The portrait and motif move to the shared portrait x so they line up with the card's figure.

For titles, `addTitle` uses 25 and the consumable title uses 26. Both will use one named size of 24, matching how the equipment card names its creature. The consumable path currently looks up `name + "_name"`, which is the lower-case wording the texts use inside sentences. Instead it will ask `KVKelvosOFXDelegate::itemTitle`, which now prefers a localised name for the deliverable or the identifier over the catalogue's English title. That function returns an empty string rather than null when nothing is found, so the fallback to "Unknow item" has to test for empty text, not null. Both title labels get the fixed `kTitleTag` instead of their default tag, so tests and later code can find them.

Long names are the main edge case. The texts' tests should keep every stat name of the five languages inside the name column at the table's size. `KVLabelFit::shrinkToWidth` stays as a guard that logs and shrinks a name rather than letting it run into its figure. A long consumable title still shrinks to the description's width. Rows beyond the class's stats stay absent, because the loops only run over `statRows`.

A test should check that the shop panel's names and figures use the same font, size, colour, x positions and row heights as the equipment card's. It should check that figures are right-anchored, that no highlight sprite is added, and that the portrait sits at the shared x. For titles, it should check that the label tagged `kTitleTag` is 24 points on both the consumable and the stats tabs. It should also check that a consumable with a localised item name shows that name, and that one with none shows "Unknow item".